Three bits of tidying belong together, with no change in behaviour. Our test helpers sit in a namespace named `testing` inside `talvo`, which is easy to confuse with googletest's own `testing`. The privileged-outcome kinds (Ran, Dismissed, Denied, Unavailable) are capitalised unlike our other enumerators. The agent's on-disk paths (database, status app, agent app) live on `Installer`, so the code that builds system command lines depends on the whole installer just to get them. The helpers, kinds and paths should be named and placed consistently, and every install step should behave exactly as it does today.

Today the installer tests pull `errorLine`, `FakeComputer` and `Lines` from `testing::`. Inside `namespace talvo`, that name probably resolves to our own `talvo::testing` and hides googletest's `::testing` for anyone reading or extending these files. The helpers also include `ScopedStandInSetting` and `executeLogged`. I'll rename our namespace to `test` and update every `using` and qualified use in the installer, setup-flow and legacy-helper tests. Tests written only with the googletest macros don't refer to our namespace, so they are unaffected.

`PrivilegedOutcome::Kind` has capitalised enumerators. I'll lowercase them to `ran`, `dismissed`, `denied` and `unavailable`. That touches the mapping in `kindOfAuthorizationStatus`, the pkexec path in `PrivilegedAuthorization::run`, the switch in `privilegedFailure`, the fakes' `privileged` tables and the authorization-status test. The comment above `kDialogDismissedStatus` names the kinds in prose, so it needs the new spelling too. The message texts, the statuses and the switch that maps 126 and 127 stay as they are. Only the names change.

The paths are the more structural part. `SystemCommands` includes `Installer.h` only for `Installer::agentAppPath`, which it uses in `agentSetupCommand` and `addCommand`. `SetupFlow` reaches for `Installer::databasePath` only to check whether a database already exists. I'd rather not hang more code off the installer class. A small header that describes where the installed agent lives gives both callers what they need without the installer. `Installer::isInitialized` and `statusAppURL` read the same constants from there. Keeping them as static members and only adding forwarding names would leave the include dependency in place, which is what I want to drop. The reflowed `addCommand` must still produce exactly the same string, quotes and spacing included.

For tests, the installer's exact command-line test already spells out every blank and quote, so it guards the path move. The fixture seeds the fake file set with the database path through the new name. The setup-flow tests check exit statuses such as 126, and statuses above 255 mapping to 1, through the renamed kinds. If all of these pass unchanged apart from names, the refactor is faithful.